The binary property-list check only counts how many objects a list expands to once shared objects are copied out. It ignores how big those objects are. A small hostile file can reference one large string or data object many times and pass the check, then make the reader build gigabytes. The XML path has no limit on what it builds at all. Reads should be held to one memory budget that covers what they would actually build, including text, data and dictionary entries. Lists past that budget should be refused before anything is made, with a message that names the limit. Fuzz runs need a way to use a smaller budget.

Today checkBinary walks the object table depth-first with an explicit stack and keeps a depth and a node count per object. Every object counts as 1, and a container adds its children's counts, capped at kMaxNodes + 1. A shared object is examined once but counted every time it is referred to. This catches lists whose references multiply into millions of nodes. It does not catch a list with few nodes whose shared leaves are large. A data object of any size referenced by a wide array still counts as one node per reference. Nor does it weigh a dictionary entry more than an array item, although the entry builds a tree node and a key string beside its value. What runs the program out of memory is bytes, not nodes.

So I am replacing the node count with a byte charge against a single budget, kMaxPropertyListBuildBytes. I am not raising or tuning kMaxNodes, because no node count bounds memory once leaves can be large. Each value is charged kValueCost, and each dictionary entry kEntryCost. Each byte of ASCII text or data is charged once. UTF-16 text is charged three bytes a unit, as much as its UTF-8 may take. The per-object Object result grows a bytes field for this. That means data objects (type 0x4) now get a bounds check of their own instead of falling through to the scalar default. The per-object slot becomes a uint32 cost, and a static_assert ties that to the budget being below UINT32_MAX. Sums of hostile sizes must not wrap, so charged saturates at one past the budget. The child loop also stops as soon as the total is over the budget.

The check's own bookkeeping counts too. The state, depth and cost vectors take seven bytes per table entry. A table with an absurd object count is refused before those vectors grow any further. Each object's running total starts from that bookkeeping charge, and the bookkeeping is subtracted before the object's cost is stored. This way the top object's total covers the bookkeeping exactly once. One consequence is that the budget failure is now tested before the depth failure for the same object. That ordering only changes which message a doubly bad list gets.

The budget has to be adjustable. A fuzz run wants lists at the budget's edge to be read in milliseconds, so setBuildBudgetForTesting stores a smaller value. It never stores a larger one, and 0 restores the program's own budget. The budget sits in an atomic so readers on other threads see one value. charged, withinBudget, pastTheBudget and nestedTooDeeply become public, because the XML reader has to charge against the same budget and refuse with the same wording. nestedTooDeeply therefore leaves the anonymous namespace. checkXML leaves this file: its one-pass tag scan only limited depth and NULs. The header now promises a two-pass XML read that also counts array sizes and charges the budget. The code that replaces it, and every caller of checkXML, still needs a look.

Elsewhere, the fuzz target should set a small budget. It should then assert that whatever a read returns built no more than the charge, counted with the same kValueCost and kEntryCost. A benchmark should show that a small binary list which would expand to tens of gigabytes is refused quickly and without memory growth.

Tests should pin down several cases. A binary list whose shared data or string is referenced past the budget must be refused with the past-the-budget message, while the same list one reference smaller is accepted. UTF-16 strings must be charged at three bytes a unit. Dictionary entries must cost more than array items. A table with a huge object count must be refused on bookkeeping alone. The depth limit must still trip. Setting the testing budget to 0 must give the full budget back.